The expression track and the generic key track each carry their own copy of the key-state rules, the kept-state carry-over after a rebuild, and the swallowed mouse release on a motion clip. The copies have already drifted apart. One shared behaviour for all key tracks is wanted, so a fix lands once.

Today both UpdateItems implementations classify each key the same way. A key with nKeyFlags is always shown. A key whose start lies inside a non-empty selection [lo, hi] is selected. A key with nX between 0 and m_rcClient.right is shown, and anything else is hidden. Each then appends a copy to m_arrItems. The mode 2 handling differs: the expression track uses a single forward walk through the kept list, while the key track does a std::lower_bound per item. Both OnLButtonUp overrides also repeat the same release path: KillTimer, OnSelectRelease, ReleaseCapture, CWnd::OnLButtonUp. Each file defines its own AUTOSCROLL_TIMER.

I'll move these into CQVTMTrackBase. KeyItemState is an inline header member because it runs for every key on every rebuild. CarryKeptStates works on m_arrKept and uses the linear walk, which relies on both lists being in time order. EndSwallowedRelease holds the release path, so the per-file timer constants go, and I still need to confirm the base file defines AUTOSCROLL_TIMER with the same value. The item is filled in place through a reference into m_arrItems. That reference must not be kept past the next Add, since growing the array can move it.

Tests should cover three things. Mode 1 must return FALSE when the key count changes. Mode 2 must select only starts that are new, including duplicate starts. A key with motion-clip flags must stay shown even inside the selection.